The velctl sync command still builds against the old source layout. Terminal and question code has moved to a user area, sync and backup code to their own subfolders under device, and the handheld connection to app. The command should use the new layout and set up its sync engine the way the rest of the program does now, with unchanged behaviour.

Right now velctl sync includes TerminalUserInterface and MassDeleteQuestion from app, and HandheldConnection and SyncEngine from device. It builds its engine directly with SyncEngine engine(core, handheld.link()). The other files have already moved. The terminal UI and the mass-delete question now sit under user, HandheldConnection sits under app, and SyncEngine sits under device/sync. The backup command and the main form already include app/DeviceOfCore.h, which probably provides a helper that builds device objects from the core. So I point the includes at the new paths, add DeviceOfCore, and get the engine through SyncEngineOf(core, handheld.link()). Calling the old constructor directly would bypass the shared setup the other callers now use.

The order of operations stays as it is. The HandheldConnection is still declared after the core has started, so the handheld's remaining work is done before velctl ends. The engine is still made from that connection's link before ShowSyncWindow and RunSynchronisation. SyncEngineOf returns the engine by value, so SyncEngine has to be movable or benefit from guaranteed copy elision, and I should check that. Beyond building cleanly, the existing velctl sync tests should still produce the same exit codes and terminal output.